When a large query result is scrolled before the worker's full copy of it arrives, rows the user has already read can move once the copy lands. The copy may come back from the server in a different order than the cursor's pages did, for example under a parallel plan. Today only the first shown page is expected to survive, and only as a compacted prefix. Every row read by scrolling, whenever it was read, should keep its exact place. If a shown row is missing from the copy, another row should take its place. The grid must not jump under the user.

The existing check for a statement whose order changes from run to run compares the rows shown before the copy arrives with the copy afterwards. For a stable statement it wants the shown rows as an exact prefix. For the others it collects the shown rows that still exist and wants them at the head of the copy, in their old order. That is weaker than what the user sees. If one shown row vanishes, every later row slides up by one, and the check still passes. I want the stronger rule: a shown row still present sits at the same index it had, and the index of a vanished row is filled by some other row of the copy. I also want at least one shown row to have survived, so the check does not pass on nothing.

The bigger gap is rows beyond the first page. A grid fetches more as the user scrolls, so by the time the worker's copy arrives, thousands of rows may already have been read from the cursor. The copy runs on a connection of its own, so nothing ties its order to the cursor's. A statement ordered by md5 of the value and pg_backend_pid makes this certain, because the two sessions sort differently. A parallel plan does the same thing on a real server without any trick. Whatever reconciles the copy with what was read has to keep every read row where it was, not just the first page.

Timing matters, so I test three moments. In the first, the reading happens before the copy has started, on a small set of 5000 rows read 3000 deep without pumping events. In the second, the reading happens while the copy is running on the server. In the third, the copy's rows are all in but not yet taken, since taking them needs the event loop. To find those moments I poll pg_stat_activity for an active query beginning with COPY (, pumping events until it appears. For the third case I then sleep until it is gone plus a margin. After the open and after that polling, the count must still be unknown, or the scenario didn't happen.

For the parallel case I create a 300000-row table and analyze it. I then set the parallel cost settings to zero, allow four workers per gather and turn leader participation off with ALTER DATABASE. Those settings only reach sessions started afterwards, which is what I want: the copy's connection plans in parallel, and its rows come interleaved from the first one on. Probably the record set opens its cursor session before that, but this case orders nothing by the session, so the cursor's own plan doesn't matter to the check.

The reading loop mimics a grid. It calls fetchMore while the row index passes recordCount and canFetchMore holds. After waitForCount, the total must equal the row count, each of the first 3000 rows must match what was read, every row must appear once, and no row may be empty ("/"). The failure message names the row and both values, because a mismatch deep in the set is otherwise hard to read.

The code in the record set that merges the copy with the read rows probably has to change to satisfy this; that needs its own look. This test file uses QElapsedTimer and QThread; I should check they are included. The header comment at the top of the file should say that every row read before the copy arrives keeps its place. The existing test's comment should say that a vanished row's place goes to another row.